In Adjust Bill, cancelling part of a posted line whose unit price is rounded can add up to more than was posted. For example, a line of 3 posted for 100.01 shows a price of 33.34, so cancelling all 3 gives 100.02. The cancellation amounts should never exceed what is left of the posting. Cancelling the last of the quantity should take exactly the remainder, so that cancellations and postings balance.

Right now ComputeLineAmount always sets the amount to lineAmountText of quantity times price. quantityEnter checks the typed quantity against the line's own quantity cell. Neither step knows how much of the picked posting is left, in quantity or in money. The price is rounded to cents, so quantity times price drifts away from the posted amount. I'll keep the rest of the posting on the line in the spare column 14, renamed colPickedRest. It holds the quantity and the Money amount from toFixed4, separated by a space.

cancellationAmountText returns the product unless the line was picked. For a picked line it returns the full rest when the typed quantity reaches the remaining quantity or the product exceeds the rest amount. Lines that were not picked keep the plain product. The quantity check should compare against the remaining quantity when there is one. Something still has to fill colPickedRest when a posting is picked; that likely uses loadPostedCharges' net-of-reversals figures, which I still need to check. A test should walk 1, 2 and 3 of a 100.01 posting, then the remainders 66.67 and 33.33, an over-typed 5, and a line that was not picked, which should give 100.02.